The member that records which card is in the middle of being re-parented is named `leaving_`, while the accessor that returns it is `Departing()`. This mismatch makes the code harder to follow and to search. Rename the member so it matches the accessor, with no change in behaviour.

In TableAccessibility, `Departing()` returns `leaving_`, a `Departure` that holds a card id and its old rank. `TableChanged` sets it when a card's rank differs from `parentRank_[id]`. It then reports `ObjectDestroyed` for that card's interface, clears the member back to its default, and reports `ObjectCreated`. While the destroy notification is being handled, code that asks where the card was can call `Departing()` and get the old parent. The two names for the same concept, "leaving" and "departing", add friction for no gain.

I will rename the member to `departing_` so it matches `Departing()` and the `Departure` type. I will keep the accessor name, because it is probably called from other code and renaming it would spread the change further. Every write to the member in `TableChanged` has to follow the rename. I should also search the project for any other uses of `leaving_`. This is a pure rename, so no new test is needed. The existing accessibility tests around card moves should pass unchanged.